Tests cannot compare two `Value`s directly. When an assertion on them fails, the message shows nothing readable. Plain values should compare the way their underlying variants do, and objects should compare by identity. A failing test should show the plain value, or the object's class.

Today a `Value` holds either a plain `Variant` or an `ObjectPtr`. Calling `variant()` on an object throws the ERP error, so a comparison that blindly goes through `variant()` would throw instead of returning false. I'll add a friend `operator==`. If either side is an object, the two are equal only when both are objects and the pointers match; otherwise it defers to `Variant` equality. Comparing objects by pointer identity, not by contents, fits the reference semantics that component objects probably have. It also avoids any per-class comparison.

For readable failures I'll add `DebugString(const Value&)`. It reuses `qor::DebugString` for plain values and prints "object of class" plus `class_id()`, or "no object" for a null pointer. A `PrintTo` overload lets gtest pick it up. The header also needs `<ostream>`. Tests should pin down several cases: an object against a plain value is unequal, two null objects are equal, the same object is equal to itself, and distinct objects of one class are unequal.